The projection report's trend sentence no longer matches the fit. The trend now runs through only the line's recent months, not every complete month. The report still gives the count of all complete months and dates the trend from the first complete month. That misstates what the slope was fitted on.

The line now comes from FitLine. It fits only the points that LinePoints keeps: the last thirteen months, plus enough earlier ones to reach kMinTrendMonths. PlanProjectionLines still prints plan.completeMonths and the month at plan.firstComplete, so a plan with 30 complete months would claim its trend covers all 30 since the start. The sentence should name the months the slope actually rests on. The count is simply plan.trend.points, which FitTrend probably sets to the number of points it fitted. For the start month I use the new trendFrom index that AddProjection fills in. I could recompute it in the report from the months and LinePoints, but that would repeat the mapping from k to month index.

One edge case is trendFrom staying -1. That can only happen when the trend is not fitted, and the lines before this one probably return early in that case, but I should check. A report test should show a long history with the trend dated to the 18th month and a count of 13.